Settling held courier messages reads each session's transcript, up to 2 MiB each, right on the tick loop's thread. While those reads run, ticks and everything else on that thread are held up. The reads should move off that thread. A settle must never overlap the next one, and a message that gets settled some other way while its transcript is being read must not be settled a second time.

Today `settle_held(ResidentState&)` pulls the held records under `with_state`. It then calls `resume::transcript_contains` for each record inline and settles any record that is seen or whose `until` has passed. `tick_once` calls it on every fourth counter, so the file reads block the tick. I'm making it a `Task<void>` that takes the `shared_ptr`. It returns early when nothing is held, and it reads all the transcripts in one `util::run_blocking` job. Because the reads happen off-thread, the queue may change in the meantime. So before settling I check again, under the lock, that the item with that id is still held. The loop in `run_ticks` now awaits the settle itself rather than spawning it, so two settles can't overlap. `tick_once` loses its counter.

`TickSteps::settle_held`, the recording test steps and these courier tests all have to move to the new signature. The tests need a `run_async` helper to drive the coroutine. They should still check two things: a delivered message followed by one left held, and a message whose `until` runs out unseen being released along with its entry.